When a media-list entry for a picture or sound names a FIFO rather than a regular file, the media check opens it and blocks, waiting for a writer that never comes. This can happen with a .bmp, .mp3 or .rmp entry. The check should never block on such a path. It should report a picture as format error 22 and a sound as a format error returning -1, so that a run with odd files in its folders always ends with a clear diagnosis.

Today checkPicture and checkSound look up the entry in the context's mediaList and open the path. Opening a FIFO for reading blocks until a writer appears, so the check hangs. I want every opening of media to refuse anything that is not a regular file without waiting on it. A plain existence test before opening is not enough, because the file can change between the test and the open. So I'll open without blocking and check the file type on the descriptor. The platform side probably gets a helper that does this and returns a "Not a regular file" error, and the check code maps that error onto the existing format-error path, code 22. The build pass and the bitmap writer need the same refusal, turned into warnings.

The test I'm adding makes FIFOs named fifo.bmp, fifo.mp3 and fifo.rmp in a temp dir and lists them. It wraps each check in a guard that fails if the call waits on that path. The picture check should return 22 and each sound check should return -1. The recorded codes should then be {22, kPictureEntry} followed by {22, kSoundEntry} twice. Covering both .mp3 and .rmp matters because the two sound formats may go down different read paths.